When a saved game's background was a copy of the screen, loading it does not bring that picture back. Only a file name is passed along and treated as a picture tag. The load should restore the picture the slot kept for it, and show black when that picture is missing or unreadable. Other backgrounds and the standing pictures and sprites should restore as they do now.

Today RestorePicturesAfterLoad takes the screen copy as a string. When g.background_name is "*bgcpy", it hands that string to SetBackgroundByName as if it were an ordinary picture name. The loader now reads the slot's copy into an ImageSurface before anything touches the engine. An unreadable or absent copy becomes a reset surface. So the restore should take that surface, by rvalue reference, and move it straight into the background rather than writing it out and reloading it through a tag. The background code is gaining SetBackgroundFromCopy for this, and it shares the fit-to-screen step with SetBackgroundPicture. The header's include and comment change with the signature. I also need <utility> for std::move.

Edge cases: an empty surface must end up black, which FitBackground already handles for an unloaded picture. A copy whose size differs from the screen gets centred. The missing_image_tolerance and try block stay around both branches. Tests should check that a "*bgcpy" slot restores the kept pixels, that a slot without its copy file loads black, and that a named background still loads by name.